The simulated HID library is kinder than real ones. HID_Write always returns at once, even to a controller that has just gone, while a real library may block until the device takes the report or hang on a gone device. Notices are always posted, never sent and handled under the library's own lock. HID_Stop and HID_Finalize never wait for a write that is still hanging. So a quit that stops the worker while it is stuck in a write cannot be reproduced. The simulator should be able to act out each of these behaviours, one scenario at a time.

Today write() locks `stateLock`, checks the device, queues the command, unlocks and wakes the device thread. A refused write counts in `record.writesRefused` and returns 0 straight away. deliver() holds `postLock`, drops the state lock and posts each notice through postNotice. stop() and finalize() go straight to stopThread(). I plan three scenario switches. With `sendNotices`, deliver hands notices through sendNotice rather than postNotice while still holding `postLock`, so the program handles each notice with that lock held. With `writeBlockMs`, a successful write waits until the device thread has taken its own command. A bool flag cannot say which command was taken when several are queued, so each Command gets a `serial` from `queuedCount`. The thread copies it to `takenCount` when it pops the command and wakes waiters. The writer waits only while the thread is `running`, or it would wait for ever. A refused write to a device that has a loader, whether gone or present, hangs for the time set in `writeBlockMs`.

That hang has to let go of `stateLock`, or the device thread and every other call would stall. So I add a separate `ioLock` for the hang to hold. With `stopWaits`, stop() and finalize() take and release `ioLock` before stopThread(), and finalize() does it while it still holds `lifeLock`. Elsewhere, stopWorker in the app has to stop ending a stuck worker by force and report instead that it was left running. Tests should pin down that a blocking write returns only after its command is taken, and that a refused write to a gone controller takes about `writeBlockMs`. HID_Stop should not return while such a hang is under way. With sent notices, HID_SetCallback(NULL) should wait for the handler to finish.